The docker client header has drifted from the project's formatting style. The trailing comment on `ContainerInspect::Tty` is out of column with its neighbours. Some declarations, such as `ContainerList` and `CopyFromContainer`, are wrapped where they don't need to be. I want the header brought back in line with the formatter so that a formatting check passes and later diffs show only real changes.

This header declares the docker client surface: `ContainerInspect` and the `Client` methods. A few spots don't match what the formatter produces. The `// Config.Tty` comment sits two columns left of the comments above it. `ContainerList` wraps its defaulted `bool all = true` onto a second line. `CopyFromContainer` puts `id` on its own line. Both declarations appear to fit a wider column limit than they were wrapped for. The other files in this sweep re-wrap lines the opposite way, splitting ones that run long, and they reorder includes. That points to a single formatter configuration being applied everywhere, not to hand edits.

So I'll run the formatter on this header rather than hand-adjust widths. Guessing the column limit myself would keep the drift going. Nothing semantic changes: the signatures, default arguments, member initialisers and declaration order all stay exactly the same. That means no callers are affected and there is no behaviour to test. The check is that the project builds and that running the formatter again leaves the file unchanged.